Separable filter evaluation is slower than it needs to be for the most common query. That query is a kernel that sits fully inside its face, is no finer than the face's stored resolution, and needs only a few channels. Today every such query goes through the general per-channel-group loop with all its bookkeeping, even though the data it needs is usually one contiguous packed block. The lean case should be faster while producing exactly the same results as before. Any query that is not this simple case must keep its current behaviour.

Right now `PtexSeparableFilter::eval` computes the kernel `k` and its `weight`, decides whether the kernel is `inside` the face, and then always enters the general loop over channel groups of up to `kMaxChan`. That holds even for an inside kernel over at most four channels. Most lookups are box, bilinear or bicubic filters well within a face, so the general machinery is paid for on nearly every call. The other file is gaining narrow-column specialisations in `applySepFixed`, templated on the column count, for widths up to four. Those only pay off if the common case reaches them without the surrounding overhead.

My plan is a helper in the anonymous namespace. It asks the reader for `filterData(faceid, k.res)` and confirms that the data resolution matches `k.res`. If the face is tiled, it finds the single tile covering the kernel's span and rebases `u` and `v` into that tile. It then calls the `SeparableFn` once on the packed bytes, offset by `firstchan * DataSize(_dt)`. On success, `eval` scales the sums by `1/(weight*OneValue(_dt))` and returns early. Anything unusual makes the helper return false before it accumulates anything, and the existing loop runs untouched. I prefer this to restructuring the general loop because that loop must still handle kernels that split across edges and corners, and handle wider channel counts. A guarded early-out keeps that code's behaviour exactly as it is.

The edge cases decide correctness. The helper rejects kernels with non-positive `uw` or `vw`, and kernels whose res exceeds the face's res in either direction. It rejects missing face data and data whose `dataRes` differs from `k.res`. For tiled faces it rejects a tile resolution that is negative or larger than `k.res` in either direction. It also rejects a kernel that straddles tiles in u or v, a tile index at or past `ntiles()`, and a tile whose resolution is not the expected one. Finally it rejects anything that is not `kPacked` or has null `bytes()`, which probably means constant faces fall through to the old path. The path requires `n <= 4` so that a single aligned four-float `sums` buffer is enough. It also requires a non-null `_reader`. I still need to check that `scaleSums` matches the general path's final normalisation.

Tests should compare results from the new path with results from the general path for every data type, for 1–4 channels, and with a nonzero `firstchan`. They should cover packed faces, kernels inside one tile, and kernels crossing a tile boundary that must fall back. They should also cover kernels with `uw` from 1 to 4 and wider, and the result should be bit-identical to the old output.